Only the engine's own consoles copy their lines into the debugger's trace. The host's log entries and the platform layer's Platform_Log/Platform_Warn messages never reach it, and the platform's messages also skip the installed log, going straight to the system output. With a trace kept, a session's record is missing those lines. Every diagnostic line, whoever writes it, should reach the trace and, when its level is shown, the log, in the same way.

Today the routing lives in TConsole::OutputV. It formats into 1024 bytes and passes the text to s_trace when one is set. When the level is shown, it drops one trailing line feed and calls s_log. HostLog_WriteAt only checks Console_Shown and calls HostLog_Write, so a hidden host warning is lost even while tracing. PlatformLogAt formats on its own and calls Debug_OutputString, bypassing both seams. The trace also receives whatever line ending the caller happened to use.

I want one entry point that all three callers share, in two forms. The printf form (Console_WriteV) is what OutputV and Platform_Log/Platform_Warn forward to. A plain-text form (Console_Write) serves the host. I won't route host text through a console's Output, because that would need a "%s" wrapper and would cut lines at kBufferSize. The plain form takes any length and treats a null pointer as empty. The trace should always end a line, so it appends '\n' when the text lacks one. Trace callbacks may come from any thread, so I serialise them under a mutex. A thread_local flag stops a line written from inside the trace from being traced again, though it is still logged. WriteV keeps the early return when neither sink will take the entry. Since s_log replaces Debug_OutputString for platform messages, the platform's installed log still needs a look.

Tests should pin several behaviours. A hidden host warning reaches the trace but not the log, and a shown entry loses exactly one trailing line feed in the log. A line without a line feed is terminated in the trace. A write from within the trace is logged once and not traced again. WriteV cuts at kBufferSize, while the plain form does not.